Adding a word to the text table can fail partway: the entry count goes up before the buckets grow and before space for the entry is found, so a failed allocation leaves the table inconsistent. A failure should leave the table as it was. The bucket array should also be backed by huge pages, like the file table's buckets, because lookups land anywhere in a large table.

Today CTextStorage::addText increments entryCount first and then calls reHash, which doubles the bucket count until it covers entryCount. Only after that does getNewSpace run. If the bucket assignment or getNewSpace throws, entryCount already counts an entry that does not exist. I want rehashing to take the target size as an argument, so I'm adding reHashFor(entries). addText then asks for entryCount + 1 buckets before allocating and bumps the count only after getNewSpace succeeds. reHash stays as a thin wrapper over reHashFor(entryCount) for its existing callers. This is simpler than rolling the count back in a catch block.

The bucket vector switches to std::vector with kolvo::HugePageAllocator. That type has to match the BucketArray alias the hash reader and writer now take, so those signatures change together with CFileStorage's buckets. Callers that pass buckets to readHashEntries or writeHashEntries probably need a look. A test should check that entryCount and the bucket size are unchanged after a throwing addText, and that lookups after rehashing still find every word.